The application ignores command-line options. Running it with --help or --version starts the full GUI, and running it with a mistyped option starts it silently. It should answer help and version requests on the terminal and exit, and it should refuse an unknown option with a clear message on stderr and a non-zero exit code.

Right now main sets the high-DPI attributes, builds the QtSingleApplication, sets the version from AppConfig::kAppVersion and goes on to load resources and fonts. Nothing looks at argv. A --version request therefore needs a display, and it may also reach the single-instance machinery, which could hand the request to a running copy. Help and version have to be answered before the application object exists, working straight from argc and argv. I'll put that in a small CommandLine helper. It reports whether it answered and sets the exit code, so main just returns early.

Catching unknown options is a different matter. Qt and the platform plugin take their own options (such as -style and -platform) out of the argument list during construction. So I check only after app exists, against app.arguments(), so those options don't get flagged. I list every unknown option in one line on stderr, using qPrintable of the application name, and return 1. Tests should cover --help and --version exiting with code 0 and no GUI, an unknown option giving code 1 with the message, and a Qt-consumed option passing through.